Initials written in capitals that contain a vowel letter, such as YMCO or YMCA, are still sent to the English voice. When the voice says them as one word, they are read back as a made-up katakana word instead of being left alone. Capitalised initials that begin with a consonant cluster no English word starts with should be left unread. Real capitalised words such as PLARN should still be read.

Right now `EnglishWords::readUncached` turns away a word only when it has no vowel letter. For capitals that means A, E, I, O or U. After that it asks the phonemiser, and it rejects the result only when the phonemes are empty or have at least one stress per letter, meaning the voice spelled the word out. YMCO passes both checks. The voice says it as a word with a single stress, so it gets read. I can't just add Y to the vowel set for capitals, because then ZKQY would pass the vowel check too. A stress-count threshold can't tell a chance word from a real one either.

So, for capitals only, I'll look at the leading run of consonants. Y counts as a consonant at the start but as a vowel after a consonant, as in SKYLINE. A run of zero or one letters is fine. A longer run must be on a list of English onsets like PL, STR and SCH. This check happens before the phonemiser is called, so the test can confirm YMCO is never asked for. The test should also pin down that PLARN, which has an allowed onset, still reads as プラーン.